The format dialog no longer reads its settings the way it always has. Values a hand may have written, such as "true" in any case or a number with blanks around it, can now show the wrong check state or option. Apply may also treat an unchanged value as different, rewrite it and clear the remembered names. The dialog should read these entries loosely again.

Each setting entry now carries a single reading of its own, and a reader that has always read it differently has to say so. frmFormat::Form_Load reads Setting::FullName as an optional int that picks the tri-state of chkFullName. It also reads the option keys in loadOrder with a fallback of true. Both calls go through getSetting with the bare key, so they get the entry's own reading. That reading is probably stricter than how this dialog has always read, which is loosely: either case, or a number where 0 is false, with blanks allowed around it. A hand-edited value could then read as not set and fall back to the default, or read as a different value. The keep lambda in cmdApply_Click has the same problem in its comparison, so a stored value that loosely matches the control could look different. That would trigger saveSetting and clearRememberedNames when nothing really changed.

I won't change the entries' own reading, because other readers depend on it. Instead the dialog asks for Reading::Loose at each read with readAs, which keeps the entry's name and default. The isStored check and saveSetting keep the plain key, since existence and writing don't depend on the reading. SavePath stays as it is. A test should load " 2 " and "TRUE" and check that the dialog shows the partial and selected states. It should also check that pressing Apply with those values unchanged keeps the remembered names.